The key-order walk benchmark does not measure what it reports. Each timed key-order pass opens the index before the walk and closes it after, with the timer outside only the open and close. So the key-order figure carries a cold index, and the physical walk it is compared with runs on a table whose index state keeps changing between passes. The comparison should be a steady one. The key-order walk should run over an index that stays open and warm across passes. The physical walk should cover the same records, opened the same way (exclusive or shared) and with the same read-ahead setting.

Today KeyOrderWalk opens the table once with OpenTable. Inside MeasureAgainstFloor the keyed lambda calls SetIndexTo, times WalkSteps, then calls CloseIndexes. The floor lambda times WalkSteps on the same table with no index attached. Every keyed pass therefore starts from a freshly opened index. An "opened" flag collects SetIndexTo's result, and the benchmark only reports "no index" after the loop ends. The open and close fall outside the Time call, but they still disturb what the walk finds cached. They also make the keyed and physical passes alternate the state of one work area.

I want the index opened once and left open, so that repeated key-order passes measure the walk itself. The physical walk must then not see that index. Closing and reopening around it would bring the churn back, just on the other side.

The clean way is two work areas. Area 1 holds the table with its index, and area 2 holds a table without one. Opening the same file twice might hit the production-index autoload, or the exclusive open would conflict with itself. So area 2 gets a byte-for-byte copy of the table in the same folder. I make the copy once, lazily, with a static initialiser in CopyPath. It reads the whole file into a buffer sized by FileSize and writes it out. It aborts on any short read, short write or failed open, because a bad copy would silently distort the comparison.

Both areas are opened in a loop with Select and USE. EXCLUSIVE is appended when asked, the run aborts on a nonzero ErrorCode, and read_ahead is set identically on both, to exclusive && read_ahead. The shared and no-read-ahead variants thus still pay one read per record on both sides. SetIndexTo is called once on area 1 before the loop. If it fails, I skip with "no index" and return right away instead of timing index-less walks. Each lambda then only selects its area and times WalkSteps.

The header comment has to say that the physical walk covers a copy of the table so the index stays open. The comment above KeyOrderWalk also changes to describe the two areas. CloseAllAreas at the end should release both.

There are a few edge cases. A copy left over from an earlier run is simply overwritten, because the open uses O_TRUNC. The copy is made after EnsureIndex, so the index exists before the copy, and it probably does not matter whether that index file is copied or ignored. If the copy would autoload a production index through a header flag, area 2 would gain an index. That still needs a look, since the table copy carries the header bytes unchanged. The "short walk" check stays. Both keyed and physical must equal steps, which confirms that the two areas really walk the same number of records.